When a client sends save-parameters requests back to back, whether from a script in a loop or a misbehaving client, the simulated device rewrites its state file and waits for the disk on every single one. Hundreds of saves in a row mean hundreds of flushed writes. Saves arriving close together should be written a few times a second at most, with the values of the last save asked for. Every save must still get its own answer.

Right now `Handle` sends a SaveParameters request to `ReplyTo`. That calls `Save(error)`, which atomically writes `current_` to `stateFile_` and then sets `saved_`, all inside the request. There is no limit on how often this happens, so the disk cost grows with how many saves a client sends. I want a minimum interval between state file writes. A save that lands inside that interval, or while another save is already waiting, should be held back instead of written.

The held save keeps the `current_` values from the moment it was asked for. Saves that come in later join it and replace those values. A parameter write that comes after the last save must not get into the file. I'll give `Save` an explicit values argument so it no longer reads `current_`. The reply and note logic moves into a `SaveAndReply` helper that both paths share. That helper also stamps the write time. A failed write counts as a write too, so a full disk is not retried at once. With no state file, nothing touches the disk, so saves still go through immediately.

A deferred outcome carries no reply and a flag. The caller asks when the held save is due, then calls `FinishSave`. `FinishSave` writes the file, builds the reply, and still applies any fault, so a bad-checksum fault also spoils the late answer. The server side probably still needs to schedule that call and send the answer. That needs checking.

A test should pin down several things:
- the first save is written at once;
- later saves are deferred with an empty reply and the right due time;
- nothing is written early;
- the file ends up with the last save's values, not the parameters written after it;
- the interval counts from the deferred write;
- in-memory devices never defer.